Every codec test file carries its own copy of the same small harness. Each interop test defines a local LoadOurs that sets up a TOrnelIO, attaches a bitmap, loads a file in one fixed format and checks for an abort. The unit tests likewise hand-roll a memory stream, an abort flag and a progress record around each codec's read and write entry points. These copies differ only in the format, so they drift and are tedious to extend. I want the TGA interop tests to load files through shared test support instead, with the assertions unchanged.

Today the TGA interop file has its own LoadOurs. It builds a TBitmap and a TOrnelIO, attaches the bitmap, calls LoadFromFileFormat with ioTGA, reports Aborting and AbortReason through EXPECT_FALSE, and returns the bitmap. The PXM and PCX interop files have the same function except for the format constant. This file calls it from three places: ExpectPeerFilesMatchSource, the re-read in OurFilesReadAsTheSourceInPeers, and the corpus loop.

The shared support header (support/codecrun.h) is picking up a LoadOurs that takes the format as a parameter. It sits alongside ReadBytes and WriteBytes, which the BMP, PCX and TGA unit tests are switching to. I keep a one-line local wrapper here, Ours, that fixes ioTGA. I do this rather than writing the format at each call site because ExpectPeerFilesMatchSource takes a loader that accepts only a name. I name the wrapper Ours, not LoadOurs, because the file uses `using namespace ornel::test`. A local LoadOurs in the anonymous namespace would clash with or shadow the shared one. I call test::LoadOurs explicitly so it is clear which one is meant. I also need to include the new header.

The main risk is behaviour. The shared loader should still raise a non-fatal EXPECT-style failure that includes the file name and the abort reason, and it should still return the bitmap even when loading fails. The corpus and round-trip checks depend on that, and I need to confirm the shared version does it. Nothing new needs testing. The existing interop tests should pass unchanged, and a deliberately corrupt file should still produce a failure message that names the file.